The program's command line is incomplete. Only `--version`/`-v` and `--help`/`-h` get a reply. An unknown option, or an argument such as a file name, goes unnoticed and the window opens anyway. A worksheet option like `--seed` given without `--worksheet` is not rejected. Everything, errors included, goes to standard output. When there is no display at all, the program is left to fail inside the toolkit instead of saying so.

Wanted: bad arguments fail with exit code 2 and a message, followed by the help where it fits, on the error output. Good answers stay on standard output. Qt's own options still start the program. The help names every option and the answer log. It agrees with the manual page. A missing display is reported in plain words with exit code 1.

Right now `answerCommandLine` takes one `FILE*` and returns an optional exit code. A value means "answered, stop here". Nothing means "go on and start the GUI". The test helper `answerFor` passes a single tmpfile and reads it back into `text`. The data table only knows whether the program ends and what text it printed, and any ending is assumed to have code 0. Nothing reaches the error channel because there is no error channel. Right now `runProgram` also dispatches the worksheet and recognise commands through separate predicates. I want one front door that also refuses what it does not understand.

The main decision is to give `answerCommandLine` a second stream for errors. It is tempting to keep one stream and just change the exit code. But a script piping `--version` should never see a complaint mixed in, and a user who mistypes should see the problem on stderr. So the signature becomes `(argc, argv, out, err)`, and `runProgram` passes `stdout` and `stderr`. In the test, `answerFor` opens two tmpfiles and reads each back with a small helper. That avoids copying the rewind/fread loop twice. `Answer` gets `out` and `err` fields in place of `text`.

The test table changes from a bool to an int code, with -1 meaning "the program starts". Comparing `code.value_or(-1)` makes that one check. The cases I want pinned down are these. Qt's own options in several spellings (`-platform offscreen`, `--style=fusion`, `-reverse`, `-qwindowtitle x`) must still start the program with nothing on either stream. `--bogus` and a bare `sheet.pdf` give code 2, with "不认识的参数：" and the argument, a blank line, and then the help on stderr. `--seed 4` alone gives code 2 with the message that it only works with `--worksheet`. For the rows whose expected output does not end in a line break I check the start with `startsWith`, not `contains`, so the help really opens with its usage line. When the program starts, both streams must be empty.

The help is only useful if it is complete. So one test checks that it names every option (`--list-worksheets`, `--worksheet`, `--tab`, `--group`, `--seed`, `--pdf`) and also `history.db` and the progress file. The manual page and the help drift apart easily, so I also extract option tokens from the page's OPTIONS section, with `\-` unescaped. I do the same for the help, from "选项：" up to the Qt-options part, and compare the two sets. The regex needs a lookbehind so that a hyphen inside a word does not start a match. The manual is found through `ABACOLO_SOURCE_DIR`, which the build probably needs to export to the test.

For the display, I want a pure `missingDisplay(argc, argv)` that returns a message or an empty string. `runProgram` prints it and exits with 1 before `QApplication` is built. It stays testable without a display. It has to look at `DISPLAY`, `WAYLAND_DISPLAY`, and `QT_QPA_PLATFORM`, plus `-platform`, `--platform=`, and `-display` on the command line. An explicit `-platform xcb` must beat `QT_QPA_PLATFORM=offscreen`. A named `-display` counts as a display. The test sets the three variables and restores them with a scope guard so later tests are not disturbed.

Other places need changes too. The worksheet and recognise dispatch has to move inside `answerCommandLine`, or be reached through it, because the separate calls in `runProgram` go away. The manual page must list exactly the help's options. Any other caller of the old three-argument signature still needs a look.